Opening a large plain listing in the simple viewer is slow and uses far more memory than it should. The whole file is read into memory, turned into one display string, and handed to the view in one go, so a big file exists in memory several times at once. Plain 8-bit listings should stream into the view in small pieces. They must show exactly what they show today: the same characters, the same line breaks and the same line count. UTF-16LE files and XML/WSDL documents may keep being read whole.

Today `TListingView::SetText8` counts lines with `ListingLineCount`, builds one QString with `ListingToQString` and calls `setPlainText`. `LoadFromFile` is just `SetText8(ReadFileBytes(...))`. `TFrameSimpleViewer::LoadFile` always reads all the bytes first. So for a large file the raw bytes, the decoded QString and the document's copy all live at once. The line count is computed separately only because an empty document still has one block.

I want a decoder that keeps state across pieces. It maps Windows-1252 through the table and turns CR LF, LF and a lone CR into one "\n". It must hold back a CR that ends a piece, because a following LF makes it part of the same line end. It must also hold back a pending break, so that the final line end can be dropped when the input ends. The view then fills the document with a cursor inside one edit block and takes the line count from `blockCount()`. The only special case is "no input at all", which a flag covers. Relying on the document being empty is wrong here: "\r\n" decodes to "" yet has 1 line. That removes both `ListingLineCount` and `lines_`. The whole-text path stays as a thin wrapper over the same decoder, so whole and piecewise decoding cannot drift apart.

The viewer still needs the whole text for XML parsing and for UTF-16LE conversion. So it reads just the first two bytes to test for the byte-order mark, and streams only non-XML files without the mark. The test should feed each case one byte at a time and compare the result with the expected text. That pins down a split CR LF and the dropped trailing break, and I'll add "a\r\r\nb" giving 3 lines. It should also check the view's `LineCount` and `Text8`.